The share browser benchmark times filtering, clearing and closing a big share list, but nothing covers closing a tab while one of its folders is still being queued for download. With a very large folder, the rest of the queueing goes on after the tab is gone, and nobody knows whether that path stalls the window or uses too much processor. I want the benchmark to cover this case: a huge folder chosen for download, its tab closed partway through. It should report the longest stall, the window thread's processor time, and the wall time until everything is queued and cleaned up.

The benchmark program builds a `Program` on top of `ShareBrowserFixture` and runs a number of passes over a share list of a given size. Each pass prints filter time and stall, clear time and stall, and close time and stall, and the first pass also prints memory per file. All of it covers a browse tab that is idle when it is closed. Queueing a folder for download is probably done in chunks on the window thread, so that the window stays responsive. If the user closes the tab halfway, the remaining chunks run with no tab to hang off. The share list is then removed once that work finishes. None of this is measured today, so a regression there would go unnoticed.

I'll add a separate measurement after the existing runs, with its own header line and one row per run. It builds an empty folder "Music" and under it one folder, "Music\\Everything", holding a large number of `FileInfo` tracks. The size is 100,001 files by default, or 3,001 through `bench::Size`, which is probably the cut-down mode. I deliver that list as user "bob" and wait for the tree to be built. Then I call `DownloadFolder` on the first child of the top-level item and wait until the `download_entry` type holds at least a thousand items. At that point I require that the count is still below the folder size. This is the guard that the close really happens mid-queue. If queueing ever becomes fast enough to finish in one go, the run fails loudly instead of quietly measuring the easy case.

The end condition has three parts, all of which must hold. Every file must be queued, so the count equals `i_files`. `mp_shares` must no longer report `IsRemovingShares`. And no `user_share` rows may remain. Checking only the download count would stop the clock before the deferred removal of the list, and that removal is part of what the user pays for.

Stall probing and processor timing get separate passes, each with a fresh `Program`. The probe's own work would otherwise inflate the thread processor time. In the probe pass, `bench::StallProbe::RunUntil` gives the longest stall, and a `QElapsedTimer` started just before the close gives the time from the close to the end. In the other pass I read `bench::ThreadCpuNs` around the close and then pump `processEvents` with `WaitForMoreEvents` until the end condition holds. The results are stored in a small struct of their own rather than in the existing `Figures`, because the columns differ.

`Program` inherits the fixture publicly, but some of the fixture's members are protected, so `MeasureCloseWhileQueueing` cannot reach them. To fix that, I'll expose `Count`, `Deliver`, `mp_page` and `mp_shares` with using-declarations. The alternative, a wrapper method per figure, would only duplicate the fixture. The tab is closed through `OnTabCloseRequested`, with its index looked up from `Tabs()->indexOf(lp_view)`. That goes down the same path as a real close, rather than deleting the view directly.

The odd file count, 100,001 instead of a round number, means the folder does not divide evenly into chunks of a thousand, so a final partial chunk is exercised. The header comment at the top of the file also needs a paragraph describing this scenario and what it reports.